Splitting an MPO file that sits at the end of a very long path (about 400 characters) is not covered, and on Windows it probably fails. Such paths only work there in the extended-length form, which takes no "." or ".." components and no forward slashes. We want a file at any path depth to split like any other: next to itself, and also into a given output folder, even when the paths are spelled with "." and ".." segments or a trailing "/". This matters because users keep photos in deeply nested folders.

The batch split tests only cover short paths: a relative file name in the current folder, and absolute ones near the temp directory. Nothing checks what happens when the file or the target folder lies past the classic Windows path limit. In the extended-length form Windows does not normalise the path, so "." and ".." segments and "/" separators are passed through as-is and fail. The program has to resolve them itself before it prefixes the path. Related code in the window's temp-file handling is also moving off std::filesystem to the project's own file layer, with EntryExists, RemoveTree and FolderEntryNames. That suggests long-path handling should go through that layer rather than through fs::path.

For the test I need a long folder chain without writing the same helper in every test file. A shared helper, MakeLongFolder in tests/support/long_paths.h, builds nested folders under a prefix until the given length is reached. Top is "long" inside the temp dir, made with CreateOwnFolder so RemoveTree can clean it up at the end. I ask for 400 minus 8 characters so that appending "trip.mpo" reaches at least 400, and I assert that with ASSERT_GE. The source file is copied with WriteWithFileLayer and ReadWithFileLayer, since std::ifstream would not open such a path on Windows.

The first run passes the plain long path and should write trip_001 to trip_004 next to the file. The second run spells the input as out/.././trip.mpo and the output folder as out/./../out/ with a mixed trailing slash, and asks for "even" pages. That run should write only trip_002.jpg and trip_004.jpg into out. Edge cases to watch are ".." cancelling the previous segment, "." vanishing, and a trailing separator that must not produce an empty component.

The assertions compare the folder contents, sorted, against exact name lists, so stray files or wrongly resolved names would show up. They also compare the bytes of each image next to the file, and of out's trip_004.jpg, with the expected images. I add <algorithm> for std::sort. Removing the tree at the end checks that RemoveTree also copes with long paths.